Rereading the breakdown open-codes the load. It fetches the program database itself, treats a missing database as no breakdown, and passes the current breakdown name's ID into the loader. The caller should instead rely on the shared breakdown-loading entry point so that this step does not duplicate how the current breakdown is located and read.

Today rereadBreakdown fetches data::programDatabase(). If that is null it sets context.UchiwakeRoot to nullptr. Otherwise it calls breakdown::loadUchiwake with the database and context.UchiwakeName.内訳名称ＩＤ. It then returns false on a null root, or recalculates money and returns true. This function should not need to know where the database comes from or which ID names the current breakdown. The breakdown loader module already offers fnLoadUchiwake, which probably performs the same lookup from the app context.

I'll assign context.UchiwakeRoot from fnLoadUchiwake() and drop the data/program_database.h include, since nothing else here uses it. Before relying on it, I still need to check that fnLoadUchiwake returns null when there is no database and uses the same name ID. The contract stays the same: the fresh root always replaces the old one, a null root means false, and sbMoneyReCalc runs only on success. A test should cover a reread with no database, which must give false and a null root. It should also check that a valid breakdown loads and has its money recalculated.